Reading RAI items pulls every data byte one at a time. Each byte goes through the image-position mapping and its own bounds check, and is then pushed onto the item's data separately. Items can be long and a store holds many of them, so reading an image costs more than it needs to. Item data should be copied in contiguous runs, with the same results as now: the interleaved layout must still be honoured, and bytes past the end of the file must still read as erased (0xFF).

Today `Reader` gives only `byte` and `word`, and `readItem` loops over `it.length - 4` bytes. Each pass calls `r.byte(p + 8 + i)`, which maps the offset through `imagePosition` and checks it against the buffer size. The results are right, but the work is per byte. What I want is a bulk read on `Reader`, something like `bytes(o, n, out)`, that appends whole stretches with one mapping and one bounds check each.

The catch is the layout. In the plain layout, contiguous logical offsets map to contiguous image positions, so one run covers the whole range. In the interleaved layout I can only trust a run within a single 16-byte slot, so each run is capped at `16 - (o & 0xF)`. That means `Reader` has to remember whether it is interleaved, because `layoutOnly` gives back a `FlashState` and I would rather not dig the flag back out of it. So I'll keep it in a separate `interleaved_` field. Within each run I copy whatever lies inside the buffer and fill the rest with 0xFF. A run that starts past the end contributes zero real bytes and is filled completely. This keeps the "past end reads as erased" rule, including a run that straddles the end of the file.

In `readItem`, the old loop did nothing when `length <= 4`. The new call needs to be guarded so it runs only when `length > 4`, otherwise the unsigned subtraction wraps. The `reserve` stays as it is. Tests should cover two cases. First, an item whose data crosses a 16-byte slot boundary in an interleaved image. Second, an item truncated by the end of the file, with the tail coming back as 0xFF. In both, the result should match byte by byte what the old per-byte reading produced.